A single group peer that floods us keeps the event loop busy reading until its socket is empty, so other peers and the GUI stall. A link also accepts any record length before the peer's hello. Callers cannot see or act on a link's output backlog, and a record sent to many links is encoded again for each one.

Today OnReadyRead loops while the socket has bytes available, reading ReadSlice at a time until nothing is left. A fast peer therefore holds the thread. I'll have it read one slice per call and, if more remains, post a queued call to continue. FReadPosted keeps at most one such call pending. The disconnect and RemoteHostClosedError paths pass a flag so they still drain everything, because a goodbye in the last bytes must count. I use a queued invoke rather than processEvents, which would re-enter, or a timer, which would add delay. The reader gets MaxHelloRecord as its first-record limit, since every link starts with a hello.

For sending, Send becomes a thin wrapper over SendEncoded, so a record can be encoded once and its bytes shared. Backlog exposes bytesToWrite, returning 0 once the link has ended. Drop ends the link with the Backlog reason.

Tests should pin down the hello boundary: a first record claiming MaxHelloRecord + 1 fails, and one exactly at MaxHelloRecord does not. The fuzzer should also check that a hello-limited reader gives the same records as an unlimited one unless the first length is over the limit.